When the service is installed but its inbound firewall rule cannot be added, the warning appears only in the event log and the installer's message. The service's own log never mentions it. Each service start should repeat the note, with the command that adds the rule by hand, until the rule exists. The touched code should also keep one consistent formatting.

Today the installer catches a blocked firewall rule and warns in the event log. The installer cannot write the service's log, because the service opens it and may start it anew, so that warning never reaches where users look. My plan has three parts. The installer keeps the note under the service's own Parameters key, so the service manager removes it with the service. The service host exposes an overridable InstallNote that returns empty by default. StartFailure writes the note as a warning event and as one log line, only when the server is on. Reading the note also checks the firewall: if someone has since added the rule by hand, the note is deleted and stays silent.

In this test file nothing behaves differently. Formatting the project reflows one parse case, install-service with dir, protect-dir and quiet. It keeps ENTRY_INSTALL, "C:\\d" and both true flags. The service test should pin down that the note's netsh line is logged exactly when the rule was not kept.